The application name "もぐもぐ３" should be established for the whole program run, not only as a side effect of building the main window. Message boxes raised while the program runs, such as the farewell "バイバイ☆", should carry that name as their caption. The window test also refers to std::filesystem::perms_options, which does not exist, so it does not compile.

The construction test currently checks QApplication::applicationName() right after building a form. That probably means the window sets the name itself, so the name only exists once a window does. I want the name to belong to program startup, which is what RunProgram represents. So the assertion moves out of the plain construction test and into the test that calls RunProgram(*qApp, folder.dir()). There it should hold after the run, and the first recorded box, answers.boxes()[0], should have the caption "もぐもぐ３". That pins down both that the name is set and that dialogs actually show it. The production side probably needs the name assignment moved from the window into RunProgram, and each message box needs to take its caption from it. I still need to check how boxes build their caption.

The permissions call restores owner_write on the save file with std::filesystem::perms_options::add. The standard spelling is perm_options, so I fix it as well. Otherwise the test file cannot build at all.